The VGA register indices and bits are written out separately in several places: the emulated adapter's files, its timing code, and the tracker's screen setup, each with its own local constants or bare numbers. They should come from one shared description, so the same register never gets two definitions that can drift apart.

In this file, which handles the adapter's register writes, the anonymous namespace declares its own kCrtcVerticalRetraceEnd (0x11), kCrtcOverflow (0x07), kCrtcProtectBit (0x80) and kSeqClockingMode (0x01). The timing code has another kSeqClockingMode, and the screen setup writes 0x11, 0x0C and 0x01 as bare numbers. The shared header in the vx::vga namespace is gaining sequencer, graphics-controller and CRTC index constants. So I drop the local copies here and pull the namespace in with a using-directive, since the file uses many of these names. I keep the constants that only matter to the emulation's internal logic: the overflow line-compare bit, the last protected CRTC index and the attribute-controller masks.

With the using-directive, a name left in this namespace that matches one in vga would be ambiguous. The kept names look distinct, but I still need to check that against the full header. The values stay as they were, so behaviour does not change. The existing CRTC write-protect tests should still pass, including the exception for bit 4 of the overflow register.